Printing the diagram to a PDF file does not handle write failures. If the disk or device fills up partway through, the print seems to succeed but leaves a cut-short PDF, and an earlier file with the same name may already have been overwritten. If the file cannot be created at all, the error box only says that printing could not start, without naming the file or the reason. Failed writes should show an error, leave no partial file behind, and keep any earlier file intact. Separately, LibreOffice pastes only the bitmap of a copied diagram. It should get the EMF too.

Today a print that fails shows "印刷を開始できません." and nothing more. That covers only the case where Qt's PDF engine refuses to open its output. Once it has opened the file, it drops any failed write without reporting it. So printing to a full disk gives a truncated PDF and no message, and because the engine writes straight to the chosen path, any earlier file of that name is destroyed before the failure happens. Checking the printer's state afterwards will not help, because the engine does not record the failure anywhere I can read.

My plan is to stop letting Qt write to the destination. The PDF will be rendered into memory, and the bytes will go through the same file-writing path the picture exports already use in picture_file. That path already reports problems in the program's own wording: "ファイル … を作成できません." with the system reason when it cannot create the file, and "ストリームへの書き込みエラー." when a write comes up short. It probably also writes to a temporary file beside the target and renames it into place only on success. That rename is what keeps an earlier file as it was and leaves no partial file. The error for a missing folder therefore changes from the generic message to the specific one, which names the path with ". No such file or directory" after it.

The edge cases need care. A character device like /dev/full should not be replaced by a rename, and the user really does mean to write to it. So I need to check how the writer treats targets that are not regular files. It has to write to them directly and still report the short write. The other case is a disk with room for only part of the data. There the temporary file must be deleted once the failure is known, so the directory is left exactly as it was, hidden entries included.

To test the disk-full case without a real full disk, I want a testing hook that caps how many bytes each write may take: SetWriteLimiterForTesting, taking a function from the requested size to the allowed size. If picture_file does not already have it, it goes next to the writer. The test lets the first write through at half size and refuses every write after that. This imitates a disk that fills up partway through.

For the tests themselves, I will make a character device with the numbers of /dev/full in the test directory using mknod. That needs root, so the assertion says so if it fails. Printing to it should produce exactly one error box with the stream-write message. Next I write "an earlier print" into earlier.pdf, list the directory including hidden and system entries, and print over it with the limiter on. I expect a second error with the same message, the file's old contents unchanged, and the same directory listing as before. The existing cancelled-print test also needs its expected text updated to the file-creation message, with the path built the same way the test builds it.

The clipboard part is small. LibreOffice looks for EMF under "application/x-openoffice-emf;windows_formatname=\"Image EMF\"" and falls back to the bitmap when that format is missing. So the copy will put the same EMF bytes under that name as well. The copy test will check that the data under the LibreOffice name is byte-identical to the "image/x-emf" data, which is already checked against a direct encode.